When a port group has exactly as many lines as the settings box has rows, the last line is treated as a leftover overflow row instead of a normal row. A listed port there shows its raw name rather than its description. Each line should get its own row.

In the PortSettingsBox constructor, each line from GroupLineNames is turned into a row. When the loop reaches the last allowed row (i + 1 == PORT_GROUP_MAX_ROWS), the remaining lines are packed into that row with Joined(lines, i). That check does not look at whether anything is actually left over. So a group with exactly PORT_GROUP_MAX_ROWS lines sends its final line down the joined path. A present port such as COM5 then probably ends up as plain text instead of the "USB-SERIAL CH340 (COM5)" description that the normal row path gives it.

I am making the join happen only when lines.size() exceeds PORT_GROUP_MAX_ROWS. This is a smaller change than reworking the loop, and it leaves the overflow case alone, which the existing longer-group test already covers. A test should build a group of exactly the maximum size with a listed port last. It should check that the row count equals the cap, that the last row shows the description, and that Names() still gives back the original comma-joined name.